Some failures now happen without a word to the user. A database file that cannot be used, event log writes falling behind, a mail setting that gets refused, and an alarm mail whose attached log is cut short or left out all pass silently. Each should show a message in the user's language.

The language table holds languageSlotCount slots, currently 242. Slots from 227 on carry the application's own safeguard messages, and the last named one is nutServerPassword at 241. The new conditions need five more texts: databaseUnusable, which takes the file name as %1; eventLogBehind, which takes the number of waiting events; mailFieldRefused; mailReportShortened, which takes rows attached and rows in the log; and mailAttachmentLeftOut. I am appending them as slots 242 to 246 and raising the count to 247. I am not reusing existing slots, so every index already in use stays put, and the placeholder comments record which arguments each slot expects.

fillLanguageTable and the translation data probably need these five entries for both languages, and that still needs a look. The callers are the startup message for an unusable database, the refused email config and message stores, and the MailEvent that carries the shortened and left-out texts. Tests should check that the window shows the databaseUnusable text with the file name filled in, and that the unusable file is left unchanged.